A damaged date in the territory-code rights list file loads without complaint. The error only appears later, when a dated rights check consults that entry, and by then nothing points to the file or line at fault. A bad file should be refused when it is loaded, and the message should name the file, the line and the bad value so the user can fix it.

Today TerrCodeRightListLoadFromFile pushes every parsed entry straight into FTerrCodeRightList. A date such as "32.13.2023" is kept as text, and the first dated call to Right throws a plain std::runtime_error. The call for "all" with -1 periods still succeeds. The loader is the only place that knows the file name and the line number, so validation belongs there. I'll count lines, check each non-empty FDateBegin and FDateEnd with TryParseDate, and throw a TListFileError carrying the file, the line and the bad value. An empty date is still allowed. The cross list gets the same treatment for bad integers. The form's Prepare shows this error before any window opens.

The existing test loads the bad line directly, so it has to change. I'll give it a valid first line and the damaged one second, and expect the load to throw TListFileError. The dated-call behaviour is still worth pinning down, so the test then builds the bad entry by hand with emplace_back. It checks that the dated Right call still throws std::runtime_error and that the "all" call still returns true.